Every picture the window opens starts a reader process that loads Qt Gui, Qt Svg and the metafile library before it decodes anything, even though nearly all pictures are ordinary JPEG, PNG or GIF files. That startup cost is paid on every picture. The common formats should open through a much lighter reader, and everything else should still work as before. The answer must be byte for byte the same whichever reader decodes the picture. A picture that ends early inside the rows on screen must still be refused as cut short. Both readers must stay sandboxed.

Today the test's pictureAnswer helper builds what a well-behaved reader sends: a header with no fault, then exactly the announced rows of grey. That is the whole answer, so the loader judges a picture entirely from the header and a row count. The reader is one program built on QGuiApplication that decodes every format the same way. The sandbox tests use the small BMP as their raster case, and readerDecodesWithoutPrivilegesAndFiltered drives only the slow JPEG.

The split changes this. The first reader decodes JPEG, PNG and GIF itself with only Qt Core, and hands every other picture, before doing anything else, to a second reader beside it. Once the first reader decodes rows straight into its output through a row sink, it can find that the file is truncated after some rows are already on the pipe. A fault can no longer live only in the header. I could have the reader buffer the whole kept image and send it only when it is complete. But that throws away the streaming and the memory savings the lean reader is meant to bring. Instead, every answer gets a small trailing record with its own magic and a fault field. None means every row was decoded, and a reader fault such as CutShort means the rows already sent should be discarded.

That record gives the loader new ways to be lied to, and misbehavingReaders needs to cover each of them. The cases are rows with no end at all, an end carrying CutShort (which should come out as CutShort), and an end naming TooManyPixels. A size fault makes no sense once a size has been accepted, so that one should be Undecodable. The others are an end carrying Unreadable, which the test expects to be Undecodable; an end with a foreign magic; and extra bytes after a valid end. I am leaving NoSandbox out of the accepted end faults too, because the sandbox has to be in place before any row goes out. pictureAnswer gains the end and an optional end fault. answerEnd builds the record on its own, so a test can pair a wrong magic with otherwise good rows. wireRowBytes now takes only the width, since rows are always 32-bit.

The main promise to pin down is that both readers agree exactly. bothReadersAnswerAlike runs each reader directly and compares the raw output. It covers a plain JPEG, a large JPEG with only part shown, and PNGs covering every alpha value over a few colours, which catches any mismatch in premultiplication rounding. It also covers an interlaced PNG cut to a shown part, a GIF with a transparent index, and pictures fed through a pipe rather than a file. The pipe matters because the first reader must hand the bytes on whole to the second, which the piped BMP exercises. The test also checks the output size equals header plus rows plus end.

Next is truncation. A large JPEG and a large PNG cut to a twentieth of their size end within the top 640x480, and they must come back as CutShort with no image. The lean reader should still stop early on pictures taller than the shown part, so this is the only way a cut inside the shown rows gets reported.

Deployment and the sandbox need their own tests. A copy of the first reader alone in a folder must still show a PNG. For a BMP it must report Undecodable and say on standard error that it cannot run the second reader at that path. The sandbox tests switch their raster case to the small PNG, so the first reader is what the trials hit. They add a BMP row so the handed-on path is tried too. readerDecodesWithoutPrivilegesAndFiltered becomes data-driven, covering a slow JPEG and a slow EMF of lines, so both processes are seen without privileges and under the filter.